The in-memory file system lets files grow without any bound. A template that writes a section back into its own output file on every reopen doubles that file each time, so a test input can eat memory until the process dies. I want files to have a configurable size cap. Writes that would go past it should fail the way they do on a full disk.

Today MemoryOutputStream::Write appends whatever it is given as long as the node's byte buffer exists. WriteFile stores the whole payload with no check on its size. Nothing stops a file from growing, so doubling output keeps going until memory runs out. I'll keep a per-file-system limit in fileLimit_, defaulting to the maximum size_t so current callers see no change. OpenWrite passes the limit into each stream, and the stream refuses any write where the length exceeds limit_ minus the current size. Writing the test as a subtraction avoids overflow, because the size never exceeds a limit that was set before the file was written. A write that fails leaves the buffer untouched rather than half-filled. WriteFile rejects a payload larger than the limit before it does anything else.

The limit is exact. A file of exactly the limit is allowed, and one more byte fails. That holds for both WriteFile and streamed appends. The header needs the setter and the member. The fuzz Input can then set a 1 MiB cap. The test should pin down that boundary, a failing append to an already-full file, several small writes that add up to exactly the limit, and that a rejected write leaves the contents intact.